Limits on untrusted input are scattered as private constants across the engine: redirect hops here, plist and layout nesting depth, reply JSON depth, picture and package size caps. That makes them hard to review and easy to drift apart. Gather them in one shared place, so every reader and download path, and the tests, refer to the same named values.

The download job sets CURLOPT_MAXREDIRS from a file-local kMaxRedirects, declared next to the buffer sizes in the anonymous namespace. The redirect policy itself is fine: follow locations, cap the hops, and allow only http and https for both the request and its redirects. The trouble is where the number lives. Other limits on what servers and files can make us do are also kept privately or on classes: the plist reader's depth, LayoutNodeReader::kMaxDepth, JsonManager::kMaxDepth, DownManager's picture cap, and the courseware size margins. Nobody can audit them as a set.

Since a shared header of engine limits is being introduced for all of those, I point this file at limits::kRedirects and drop the local constant. The code already sits inside the engine namespace, so it needs no extra qualifier. I keep the option call and its comment as they are. I must make sure the new constant keeps the same value and a type curl accepts as a long, or what curl reads as a long from the varargs call changes. No new test is needed here. Existing redirect tests, if there are any, should still pass unchanged.